The progress-window check in the per-DPI window test waits for the progress bar to move before it measures clipped text and takes the screenshot. It should instead wait for the status line's own text, so the check measures what it means to measure.

Right now ShowWindowsAt raises the progress window and then polls with WaitUntil until PBM_GETPOS on IDC_PROGRESS_BAR is above zero. After that it calls WaitUntilPainted, runs the TextFit clipping check on the progress window and takes the screenshot. The bar position is only an indirect sign. What the clipping check and the screenshot care about is the status line, and that line carries its text from the first report on, whether or not the bar has moved. Tying the wait to the bar can probably leave the status line being measured before its text is in place. It can also stall on a report that leaves the bar at zero.

So I wait on the text itself. program.WaitForWindowWithChildText("Finished") must come back with the progress window, and I expect it to equal the progress handle. That also confirms the text belongs to that window and not to another one. The comment beside the wait gets reworded to match. WaitUntilPainted stays after the wait, so the window paints the new text before the clipping check and the screenshot. The test should pin down that the status text is present, fits without clipping at each DPI, and sits in the progress window.